Every network benchmark opens with the same five lines of setup. Each one forces the offscreen platform, constructs the QApplication, makes an error reporter, starts a hosting copy and takes a reference to its Program. Because this boilerplate is copied into every main, the copies can drift apart. I want one shared piece of bench support that does the whole start-up, so each benchmark's main needs only a line or two to get a shown hosting Program.

Today the shared header provides `startHostingCopy(RecordingReporter*)`. It builds a Program with the Host arguments, game port 0 and lobby port 1, shows the chat and returns a `unique_ptr`. Everything else is left to each benchmark's main, which must set `QT_QPA_PLATFORM` to offscreen, build the `QApplication` and keep a `RecordingReporter` alive. That lifetime order matters. The reporter must outlive the Program that holds a pointer to it, and the platform variable must be set before the application is constructed. I'd rather fold all of it into one RAII class than keep a free function that leaves those rules to every caller. As members, the application comes first, then the reporter, then the program. They are built in that order and destroyed in reverse.

The hard part is setting the environment variable before the `QApplication` member is built, because a constructor body runs too late. A small static helper that sets the variable and returns `argc` by reference can run inside the member initializer. The `int&` has to pass straight through, because QApplication keeps that reference. The class includes QApplication itself, so each main can drop its own include. The callers then reduce to `HostingCopy hosting(argc, argv)` and `hosting.program()`. A check should confirm that every benchmark still starts offscreen, logs in and tears down cleanly on exit.